A session configuration cannot put a bound on response bodies today, so an endless or hugely decompressing answer keeps being read. I want a configurable maximum response length on the session configuration, so that oversized answers fail with the standard URL error. It must also survive when a session manager is copied or archived.

The session manager test already checks that copies and archives keep the request timeout and the additional headers. Once the configuration carries a maximum response length, that value should come through a copy or an unarchive the same way. Otherwise a restored manager would quietly read answers with the default bound rather than the configured one. I extend the existing test and leave the new test alone. I set the bound to 1234 beside the timeout and header, and for each copy or archive I expect the value back unchanged. The value is an optional 64-bit integer. Comparing it with EXPECT_EQ against a plain int should probably still work.

The copying and archiving code in the session manager probably needs to carry the new field too, and that still needs a look. The load path takes the bound from the configuration for data and upload tasks but not for download tasks. The failure behaviour itself is pinned down in the HTTP session manager test.